The convert settings still keep their choices as bare integers. On/off options such as KeepMetadata, RemoveGps and TargetStrict are ints compared against zero. The JPEG quality mode and the output place are compared against loose constants such as kJpegFixedQuality, kJpegTargetSize and kSaveOnDesktop. Nothing ties a field to its legal values, so a careless assignment or comparison compiles without complaint. The settings should use typed values for modes and real booleans for flags. The engine, the save dialog and the tests should all read clearly and be checked by the compiler.

At present ConvertSettings holds JpegQualityTypeIndex as an int. The engine compares it with kJpegFixedQuality and kJpegTargetSize. The flags are also ints, so every reader writes `!= 0`, as in KeepsMetadata, HasStrictSizeLimit, the RemoveGps arguments to SaverInput, and the SetCheck calls in the save dialog. The dialog even compares the quality index with the literals 0 and 1. I plan to turn the quality mode into a scoped enum, QualityMode with Fixed and TargetSize, and the output place into OutputPlace. The flags become bool. A scoped enum is better than keeping the constants and renaming them, because the compiler then rejects a mix-up between a quality mode and a save place.

The INI still stores numbers, and a hand-edited file can hold a value outside the pair. The dialog comment already says such indices leave both buttons unchecked. EncodeJpegBySettings falls through to failure when the mode is neither Fixed nor TargetSize. That behaviour has to survive, so the loading code probably needs a look to make sure out-of-range numbers are still carried through and not clamped. The same cleanup reaches the effect settings, which get ColourEffect and bool flags, and SizeChoice, which becomes an enum while the old box struct becomes SizeBox.

In this test file the helpers FixedQuality and TargetKBytes set the enum values, and the strict-limit case sets TargetStrict to true. The unknown-mode test keeps its point by casting 2 to QualityMode, which pins down that an unlisted mode still returns E_FAIL and writes no file.